The push channel can spin tight loops against a misbehaving host. When a poll is refused with 401, 403 or 404, the client allocates again immediately. When a poll comes back empty, it reconnects at once. A host that rejects every token, or never holds the poll, therefore gets hammered with no pause.

Separately, a delivery carrying several keys should have each key acknowledged. Today each new acknowledgement cancels the one before it, so only the last key's ack reliably reaches the platform.

Wanted: refused or empty polls back off with a growing pause that starts over after a readable answer, and every key's ack completes.

Today the HTTP transport keeps one operation per channel in m_operations. Every get() first calls reset(channel), which cancels whatever is in flight on that channel. That fits Allot and Connect, since the platform expects one open poll per user. Ack is different: processBody acknowledges every delivered key, so a delivery with several keys fires several acks in a row, and each one cancels the previous. Only the last probably survives.

I'll give Ack its own list, m_acks. For Ack, get() skips the reset and appends the operation to the list. Before appending, it prunes entries whose isFinished() is true, so the list doesn't grow forever over a long session. reset(Ack) cancels and clears the whole list. The destructor cancels the acks along with the map entries. Allot and Connect keep the replace-on-request behaviour unchanged. The header comments on the transport need updating to say that acknowledgements run side by side.

On the retry side, connect()'s completion handles 401, 403 and 404 by calling later(0, allot). processBody, on an empty body, calls reConnectWithError(false) directly. A host that answers instantly turns either path into a busy loop. The allocation path already has a growing pause through allotFailed and m_allotFailures. I could reuse that counter, but it means "allocations failed", and here allocation succeeds while the poll is what gets refused. So I'll add a separate counter, m_quickRetries, and a helper, nextQuickRetryPause(). The helper shifts quickRetryMinMs left by the retry count, capped by quickRetryMaxMs. The shift is clamped at 16 and computed in qint64, so neither the shift nor the product can overflow an int. The new config fields default to 1000 and 60000 ms.

Both call sites change. On 401/403/404 I keep resetting m_nReConnectFailedCount, but schedule allot after the pause. On an empty body I now mark the channel down first and then schedule reConnectWithError(false) after the pause. Marking it down matters: while the pause runs no poll is open, and setChannelUp(false) is presumably what arms the 30 s fallback fetch, so the client doesn't go stale. Storing the pause in m_pendingStep means stopZeph and rebuildChannel, which cancel m_pendingStep, also cancel it.

The counter resets to zero in startZeph, in rebuildChannel, and in processBody once the JSON parses. A malformed body still goes through reConnectWithError(true) and does not count as readable. Resetting after successful parsing, not merely after a non-empty body, follows the "readable answer" wording.

Tests: the old one asserting an immediate re-allot on 401 has to go. A table-driven test should cover 401, 403, 404 and the empty 200. It should check that nothing is sent before the pause, that the pauses run 1000, 2000, 4000 and so on up to the 60000 cap (ignoring the 30000 ms fallback timer), that each pause leads to an allot or a poll as appropriate, and that one readable answer brings the next pause back to 1000. A second test over the real HTTP transport with a fake server should deliver several keys in one answer and check that every key arrives at the ack endpoint.